The envelope window's test pins the page tab bar to exact pixel values: a height of 43 and a font pixel size of 19. Those numbers hold only on the machine and font setup they were taken on. Under another style, DPI or default font, the test fails even though the tabs look right. The test should instead check what the user sees: the tab labels are bold, larger than the window's own text, and fit whole in the bar. Separately, this fixture should no longer set and clear the error box sink by hand.

Right now EnvelopeWindowTest checks PageNavigator by comparing its height to 43 and its font's pixelSize() to 19. Those are numbers from one platform and font configuration. The font may also be set in points rather than pixels, and then pixelSize() says nothing useful. I want to express the intent relative to the window itself. The tab bar's font must be bold. QFontInfo of that font must give a larger pixel size than QFontInfo of the form's font. The QFontMetrics height of the tab font must not exceed the bar's height, so labels aren't clipped. QFontInfo resolves the actual font, so it works whether the size is given in points or pixels. I'll add the QFontInfo and QFontMetrics includes.

The fixture currently installs ErrorBox::setSink in SetUp and resets it in TearDown. The other window tests are moving to a shared test helper, ErrorSink. It is a member built with the error list, and it probably installs the sink for its lifetime and removes it on destruction. I'll declare it after m_errors so the list exists before the sink writes to it, then drop TearDown and the widgets/ErrorBox.h include. I still need to check that nothing else in this file calls ErrorBox directly.

The comparison against the form's font assumes the tab font is set explicitly larger. If the form's font were changed too, the check would still be meaningful because it is relative. The fit check uses <= so that a bar exactly as tall as the text still passes. The PrintJobTitle expectation stays as it is.